When a dialog opens over a plug-in editor on Linux, its placement ignores two things the X window manager knows. The first is the title bar and borders the window manager adds around the dialog. The second is the panels and docks that reserve strips along the screen's edges, since JUCE takes the whole screen as usable there. A dialog kept "inside the screen" can therefore end up with its title bar or buttons pushed off the edge or hidden under a panel. Dialogs should open fully visible: framed, clear of panels, and reachable.

Today the X11 helpers give the placement code little beyond where a peer's window sits on the screen. `screenAreaOf` translates the window's origin to root coordinates and returns that with its size. There is also `hasWmState`-style probing of properties, and setting of transient hints. Nothing reports the window manager's frame or the usable work area. On Linux JUCE's `userArea` is the whole screen, so the dialog host keeps a dialog within an area that includes panels. It also counts only the client area, so a title bar added above a dialog sitting at the top edge ends up off-screen.

Both facts live in EWMH properties. `_NET_FRAME_EXTENTS` on the window gives left, right, top and bottom. `_NET_WORKAREA` on the root gives x, y, width and height for each desktop in turn, indexed by `_NET_CURRENT_DESKTOP`. I want one small reader for 32-bit property items, `longsOf`, because three properties and `_NET_SUPPORTED` all need the same routine. That routine interns the name with only-if-exists and asks for at most a given number of items. It accepts the data only when the type matches and the format is 32, reads the items as longs because Xlib delivers format-32 data that way, and always frees the buffer. A missing atom, a wrong type or a failed call all yield an empty vector, and callers treat that as "unknown".

Frame extents have a timing problem. The dialog is placed before it is mapped, so the window manager has not framed it yet and the property is usually absent. EWMH provides `_NET_REQUEST_FRAME_EXTENTS` for this case. I only send it if the atom appears in the root's `_NET_SUPPORTED` list, which I read up to 1024 atoms. Otherwise I would wait on a window manager that never answers. The request is a format-32 ClientMessage sent to the root with the substructure redirect and notify masks, then flushed.

I then poll: xSync, read the property, and sleep 1 ms between tries, for at most 500 ms. The dialog waits to open meanwhile, so a slow window manager must not stall it long. I take JUCE's X lock only around each X access and not across the sleeps, so the rest of the UI can keep using the connection. The whole call runs under an `X11ErrorFilter::Scope`, because the peer's window could disappear meanwhile. Both functions return nothing when no display is open. `BorderSize` takes top, left, bottom, right, so the left-right-top-bottom order of the property has to be reordered carefully.

For the work area, a missing current-desktop property falls back to desktop 0. A negative index, or a list too short to hold that desktop's four items, gives an empty rectangle. I cap the read at 64 desktops. The header needs `<optional>` and documentation saying both results are in physical pixels and empty when the window manager is silent.

The dialog host will move its arithmetic into physical pixels. It will intersect the display's area with the work area when the two overlap. For the frame it prefers `frameExtentsOf` and falls back to JUCE's own frame size scaled to physical pixels. A test should open a real foreign window at a user-given position and check that a dialog near an edge keeps its frame and buttons on screen. It should also check that a dialog avoids a reserved strip and that no frame is reported where the window manager is silent. A unit check of the border ordering would catch a swapped index.